When someone runs setup with the command-line option asking to allow a downgrade, the request is lost: installing an older version over a newer one behaves as if the option had not been given. The option should reach the setup flow so an intentional downgrade can proceed.

RunStartupChecks turns the parsed command-line options into state on the CLMainBox. It copies options.quiet into box.silent and options.update into box.update, but does nothing with options.downgrade. Any later step that decides whether to refuse an older package therefore never sees that the user asked for a downgrade. The fix is to copy the flag into a new box field, allowDowngrade, next to the other option copies. I set it on every run, like silent and update, and not only inside the installMode branch that moves the config, because a downgrade request matters whatever the mode. Setting it from options.downgrade on every run means it is off when the option is absent.

The CLMainBox declaration needs the new member. I still need to check that options.downgrade is really parsed, and that the version check reads box.allowDowngrade. That check probably compares against the product definition the stub records, which StubDefinition now exposes. While in this file I also fold the identity check in WriteRelocatedCopy onto one line, with no change in behaviour. A test should pin down that the option yields allowDowngrade true, that omitting it yields false, and that quiet mode still carries it.